Macro recording needs a way to bind a recording to a function key, but the Qt front end has no window for choosing that key. Without one, a user who finishes a recording is never asked which key to save it under. The chooser should open modally over the main window and report whether the user confirmed with OK.

Right now QtDialogs has two different ways of managing its windows. The layout and field-length windows are kept in QPointer members. They are created lazily, reused, and deleted in the destructor. The strings chooser is built on the stack each time it is shown. The Dialogs interface is getting a pure virtual showMacroKeyDialog, so QtDialogs must implement it or it won't compile. The test FakeDialogs gets its own implementation.

I'll follow the cached-window pattern. MacroRecorder owns its MacroKeyDialog (Form4) as a long-lived member, so the same core object comes back on every showing and reusing one MacroKeyDialogWindow makes sense. If a different dialog object is passed in, or the QPointer was cleared because the parent destroyed the window, I delete the old window and build a new one bound to the new dialog. That needs a macroKeyWindow_ member, a forward declaration, the include, and a delete in ~QtDialogs.

The return value of run() is passed straight through as the OK result. The real window can't be driven in tests. Tests should instead check through FakeDialogs that the macro-key dialog is shown when a recording stops and is bound.